A damaged archive can make glyphpack crash instead of failing with a message. A version-5 archive whose directory list length is a byte short, or whose block-sorted entry records a size smaller than what it actually unpacks to, can reach the compressor's fatal report. Instead, list, extract and verify should print "glyphpack: <archive>: …" naming the archive, and the entry where one is involved. They should exit with status 1, and extract should write no partial file. Users need a readable failure rather than an abort.

Glyphpack's tests so far cover well-formed archives and unsafe names like "escape.ini". Nothing exercises an archive whose own records are wrong. The library test for understated sizes expects these cases to end up as a failed Open or a null ReadFile with Failed() set. The bounded decode form reports kCorrupt, kOverrun or kTruncated rather than the fatal message. So at the tool level, the work is probably in how glyphpack turns those failures into text. An Open that fails should read "not an archive, or its directory is damaged". An entry that cannot be read should read "entry skin.ini is damaged (cannot unpack)". Verify should give a count, "1 of 1 entries damaged". I still need to check the tool's code paths for each command.

To build the inputs I'll use the shared crafted-archive helper rather than hand-editing bytes in this test. CraftedVersion5 with -1 shortens the list length. An entry with sizeError -1 understates one block-sorted entry. The archive test already depends on both, so the two tests stay in step. I'll wrap each Pack call in FatalReportOf and expect "(no report)". That proves the message comes from ordinary error handling and not from a report that was caught.

The test has four cases: list and extract on the short list, and extract and verify on the short entry. Each expects status 1 and the exact "glyphpack: …\n" line in stderr. SCOPED_TRACE keeps failures readable. Afterwards, out/skin.ini must not exist, so the extract that failed left nothing half-written in the output folder. The message text must match what the tool prints exactly, so I'll set both together.